The SHA-1 sources don't match the project's formatting style. Single-line function bodies and some wrapped expressions break differently than the formatter would break them. Bring these files in line with the configured style so that formatting checks pass and later diffs show only real changes.

The accelerated SHA-1 file and the portable one are both formatting-only work. Behaviour does not change. The byte-swap mask, the 0x1B shuffle of the loaded State, and Sha1AcceleratedSupported returning false in the fallback namespace all stay exactly as they are. What differs is layout. Short functions such as the fallback Sha1AcceleratedSupported, TSHA1's constructor that calls Clear(), and AcceleratedAvailable sit on one line, but the style expects their bodies on separate lines. Some long expressions also wrap at different points than the formatter chooses. The abcd initialisation breaks after the '=' and keeps the shuffle call together. ReadBigEndian fits three shifted terms on its first line.

I'd rather run the project's formatter over the files than hand-edit spacing, because the result then stays reproducible. I should probably also check the other sources for the same single-line-body pattern. No new test is needed. The existing SHA-1 digest tests, for both the portable and accelerated paths, should still pass unchanged, and that confirms the work is purely cosmetic.